The k-NN candidate search in the search index does its bound filtering once per training vector, even though all of its bounds are worked out per block. A block is a run of neighbouring vectors that share their segments, such as one document filed under several categories. With training sets where documents carry many categories, this repeats the same arithmetic and heap work for every copy, which slows classification. I want this step's cost to follow the number of blocks rather than the number of vectors. The candidates, their order and the classification results must stay exactly as they are now.

Today `Fill` builds its candidate list in one pass over every training vector. For each vector v it calls `upperBound(v)`, which looks up `m_blockOf[v]` and works the bound out from that block's `m_normSquared` and `dot`. It pushes the value into a max-heap holding the k smallest upper bounds. It also keeps v as a candidate if `lowerBound(v)` falls within the threshold reached so far. An `erase_if` at the end then removes candidates whose lower bound is above the final threshold. Every vector in a block gets the same two bounds, so the work for a block's second and later vectors is pure repetition. The index already keeps norms and postings per block, so this loop is where the per-vector cost is left.

I plan to work per block. First I compute the upper bound of every block once into a scratch array. Next I feed the heap, counting each block's bound once for each of its vectors. After that I compute the lower bounds into the same array and walk the blocks in order. When a block's lower bound is within the threshold, I append all of its vectors. This needs each block's vector range, so `Build` records in `m_blockFirst` the first vector of each new block, plus a final entry of `vectors.size()`. A block's size is then the difference of two neighbouring entries. This assumes blocks are contiguous runs, which the header comment says they are. I should still check that the `continue` path in `Build` always leaves a vector in the block just opened before it, including the zero that `m_blockOf` starts with. The header needs the new member, and the scratch struct needs a `bound` vector so nothing is allocated on each call.

Results must not change. The multiset of the k smallest upper bounds does not depend on the order values arrive in. Feeding a block's value c times is the same as feeding c equal values one after another, so the threshold comes out identical. When the heap is full and a block's upper bound is not below the top, I skip the whole block. Inside a block, once one copy fails to beat the top, later copies cannot beat it either, so I break out. Candidates are exactly the vectors whose block's lower bound is at most the threshold, appended in increasing vector order. That is the same set and order the old filter left. The `positive` flag is evaluated once per surviving block instead of once per surviving vector, which gives the same conjunction. `lowerBound(v)` stays, since the replay path further down still uses it. `upperBound` goes away because nothing else uses it.

I could instead keep the per-vector loop and skip repeated vectors of a block by comparing `m_blockOf`. That still walks every vector, and it mixes the running threshold with block boundaries. Two clean passes over blocks are simpler and keep the final filter exact without the interim candidate list.

A few edge cases matter. k may be larger than the number of blocks but no larger than the number of vectors, so the heap has to fill through the copies; the `vectors.size() >= k` guard still applies. Ties between blocks with equal bounds must behave as before. Blocks are pushed only for vectors that start a new block, so a block of one vector gives a count of one.

A test should pin down that `Fill` returns identical slots and exact counts on training data mixing single- and multi-category documents. It should include a k between the block count and the vector count, and cases where several blocks share the same bounds. Comparing against a brute-force nearest-neighbour result over all vectors would also catch any off-by-one in the block ranges.